There is no way to look back at recorded diagnostic runs from the desktop application. Users want a History entry under the Utilities menu that opens a tool window listing past runs. Opening one of those runs should show its recorded detail, so earlier sessions can be reviewed after they finish.

Right now registerToolWindows installs factories only for Diagnostics, Controls and Initialise. MDIFormMain keeps a Utilities menu entry for each ToolKind, keeps each entry disabled until a factory is set, and enables it inside setToolWindowFactory. That means a History entry will stay greyed out until I register a factory here. The enum, menu action, entries array and factories_ array all need to grow to a fourth slot in step with each other. I also have to check that toolIndex maps History to index 3.

The history window should not depend directly on the diag window code. So I pass openHistoryWindow a callback that builds a diag::window::RecordedRunView from a diag::RunRecord and a parent widget. This keeps the history module free of any hard link to the diagnostics view, and the wiring stays in this registration point, as it does for the other tools. I still need to confirm how the window handles an empty run list. A test should check that the History menu entry is enabled after registration. It should also check that choosing a run calls the callback and gets back a view parented correctly.